The game's message boxes (info, yes/no questions, errors) can still end up hidden behind stay-on-top windows such as the lobby download window or the spy list. This is worst when the main game window is the active one. While such a box is hidden, its modal loop blocks every other window, so the game looks frozen. Every box should show above whatever window is on top, no matter which window is active.

Today runBox builds the QMessageBox with no parent, sets Qt::WindowStaysOnTopHint and application modality, and raises and focuses it once shown. A parentless box is its own top-level window, so the window manager has nothing to keep it above. A stay-on-top window of the game can still cover it, and since the modal loop holds every other window's buttons, the user is stuck. Window managers keep a dialog above the window it belongs to, so I'll give the box an owner. The owner should be the active window if that window is visible and stays on top. Failing that, it should be any visible stay-on-top top-level window. Only when neither exists should it fall back to the active window, which may be null. Simply parenting to activeWindow is not enough, because the main game window may be active while the lobby window sits over it. I keep the stay-on-top flag on the box itself.

The test should open a plain game window and a Qt::Tool stay-on-top lobby window. It then checks that each box's parentWidget() is the lobby, both while the lobby is active and after the game window is activated. It also keeps the existing checks that the box is on top, gets activated, and holds the keyboard focus.